Converting a recording writes Temp.txt through the UTF-8 transcoder and then opens the file again to parse the step data block line by line. That second pass reads the whole file back from disk only to see bytes that the program itself just wrote. Callers need a way to see the target's bytes as the transcoder writes them, in order and including the final CR LF. The conversion should be able to parse while it writes. It must still report transcoding failures first, just as it did when it read the file back afterwards.

Today ConvertUtf8File takes a source, a target and an optional failure record. Inside, Transcode sends each piece to output->Write: either a run of pure ASCII after the first piece or the ANSI text of any other stretch, and finally "\r\n". Nothing outside can see those pieces. So RecordingConversion reopens Temp.txt with a LineReader and parses it. I'll add an optional observer parameter after `failure`, defaulting to null. That keeps every existing caller unchanged. Inside Transcode, one local write lambda does the output write first and then notifies the observer, so the observer only ever sees bytes that were really written. The interface method is noexcept, because an exception thrown from it would get mixed up with the file-error handling in ConvertUtf8File. An observer keeps its own errors and reports them after the call. Its destructor is protected, since callers own their observers.

There are edge cases. If a write fails, the observer must not be told about that piece. On kFailed it may have seen only part of the target, and the header comment has to say so. A piece is valid only during the call, so an observer that splits lines has to copy any partial line it is holding. That is the same reason LineReader is moving onto a shared line splitter. The conversion side can then collect steps while writing, check the transcoder's failure first, and only then look at the parse result.

The tests use a simple log observer. When every write fails, it must see zero pieces. With small read limits, the joined pieces must equal the file's contents byte for byte. The piece count should be above 100 for limits under 4096 and above 1 otherwise, which shows the observer is called once per write and not once at the end.